The table script viewer cannot show the CREATE statement of a temporary table, because it only looks in the main schema. The trigger viewer already finds temporary objects. Tables, and indexes too, should be found the same way, so every statement viewer behaves alike.

Today CTableScriptDlg::OnInitDialog asks the connection for whole table rows through g_pCurrentDb->GetTables with namesOnly false. It matches m_strTableName against SCHEMA_TABLE_COLUMN and shows the stored SQL. Only the main schema is listed. The index viewer does the same through GetIndexes. Triggers already go through a helper that tries the main list and then the temporary one, reporting which one matched. Rather than copy that fallback into each dialog, I'm generalising the trigger helper into one ShowStoredStatement that takes the schema type (L"table", L"index"). It walks the main rows first, then the temp rows. Because main is searched first, a main object shadows a temp one of the same name. I match on the name column only, which equals tbl_name for table rows anyway. The match is case-insensitive, as before.

One edge case matters. If the first listing fails, it has already shown its error and has no statement. In that case I return false instead of listing the temp schema and risking a second error box. The table dialog ignores the temporary flag. With GetTables and GetIndexes gone from the connection class, the cadbsqldb include goes from these dialogs, and FillTableNames needs another source for its names. Tests should cover three cases: a temp table's script appears, a same-named main table wins over a temp one, and a name differing only in case still matches.